The shared test fixture for solid-group searches is a gtest base class that also owns a ledger and a temp dir. Because of that, tests can't combine it with their own base or members. They also can't collect with a metadata profile other than Exact. The wanted outcome is a reusable way to collect a tree into search inputs. Each test should own only what it needs.

Today SolidGroupFixture derives from ::testing::Test. Besides the arena, io, entries, packed list and SolidGroupInputs, it holds a CandidateLedger and a TempDir. It also pulls in run_program.h for every user. collect() always leaves inputs_.profile at its default, and the policy is fixed at "maximum". The search, shortcut-search and jsonl-spool tests all inherit it. The spool test has no use for a ledger, and it needs to vary the profile.

I'm turning it into a plain CollectedInputs class. Each test fixture derives from ::testing::Test and protected CollectedInputs. collect() takes a MetadataProfile defaulting to Exact and stores it in inputs_.profile. Keeping a single gtest base would have kept the coupling. Composition keeps the collection logic in one place, and each fixture declares its own dir_ and, where it needs one, ledger_. In this search test, SearchFixture therefore adds ledger_ and dir_ itself and includes the new header instead of name_arena, source_collection and chunk_pipeline directly. The other users need the same member and include updates. They probably need run_program.h added back where TempDir comes from it. The existing tests should pass unchanged. A profile-specific collect is what's worth covering.